I want a record of what the switch actually does while someone scans, so a carer can tune scan speed, acceptance time and ignore time from real use instead of guessing. Today the scanner takes presses and acts on them silently. Nothing tells anyone which presses counted, which were swallowed because a dialog was open or the panel was resting, or which button was lit when the switch closed. Each press and each release should be reported with its switch, what became of it, when it closed, and which position was lit at that instant and since when.

Today the scanner takes presses from the sampler in AdvancePress and AdvanceStepper. Resume drains the edges that arrived while a dialog held the ticks. Each of these paths decides a press's fate in its own way. A press that closed before resumedAt_ sets selectsNothing or clears stepperCounts_, and while resting_ the scanner just wakes. None of this leaves the Scanner. The only record of the highlight is state_.litPosition and litAt_, which describe the present and not the moment an older edge closed. Edges are timestamped by the sampler and often handled later, so "what is lit now" is the wrong answer for a record.

I'll let the scanner hold an optional observer pointer and report from each place that consumes an edge. A down edge becomes a taken press with an outcome: kDuringDialog when it closed before resumedAt_, kWhileResting when resting_, and kAccepted otherwise. An up edge becomes a release. The switch number comes from SelectingSwitch(), which gives 2 in two-switch scanning and 1 otherwise. The stepper is always reported as switch 1. I'll also report the edges drained in Resume as dialog presses, because otherwise they vanish from the record entirely.

To answer "what was lit at closedAt" I'll keep a small ring of the latest highlight changes, 16 entries, each a position and the time it began. LitAt walks back from the newest entry to the first whose since is not after the given time. If the press is older than everything kept, it returns the oldest known entry, which means "lit at least since then". NoteLit has to be called wherever the highlight changes: in Light, in Rest and in OpenSubButtons. The last two light nothing, so they record kNothingLit.

There is a subtler case. When the scan restarts after a press, the menu or a dialog, the same position is offered for a fresh interval. The record should time a press from that restart, not from the original lighting. Those restarts come from several callers, probably some outside the scanner, so adding NoteLit at each one would be fragile. Instead I'll put a small TimerHost in front of the real host for the scan timer. It passes every change through and notes the lit position when the timer goes from disabled to enabled. A new interval on a running timer, such as the longer first position or a prompt wait, is not a start, so it tracks wasEnabled_ itself. It skips the note while resting_, because Rest has already noted nothing lit.

Construction order matters here. The watch must be a member declared before timer_. The timer is made enabled, so it may report to its host during construction, before the scanner's fields are ready. For that reason the watch stays unarmed until the constructor body arms it. The header also needs the observer setter, LitMoment and LitAt. The panel will implement the observer and pair taken presses with their releases, and that pairing still needs a look there.

A test should pin down several things. A press that closed before a step but is handled after it reports the earlier position. Restarting the timer re-stamps since, while changing the interval of a running timer does not. Entering rest records nothing lit and a later start does not overwrite it. Wrapping past 16 changes falls back to the oldest kept entry. Dialog-time edges drained in Resume, on both switches, come out as kDuringDialog. Releases carry the right switch number in two-switch mode.